The restore run still decides whether a manifest is "exactly what the update run made of its backup" by replaying the old pattern-based rewrite. The update run now follows the manifest rules instead: it changes the key line in place and refuses manifests that the screen reader would refuse. A restore that replays the old rewrite no longer matches what the update run actually wrote. It could leave correct manifests unrestored or judge them differently. Restore should recognise a manifest as the update run's own rewrite by the same rules, so that undoing a run is reliable.

Today `restore_manifest` reads the version out of the current manifest with `read_key_version` and `the_key_pattern()`. It then calls `decide_manifest_text` on the backup with that version. It restores only when the result is `REWRITTEN` and equals the manifest text. That ties restore to the regex key pattern. The end-to-end tests now show the update run behaving differently. Key lines keep their own spacing. A second key line or an unclosed quote makes a manifest unreadable rather than rewritten. So the replay no longer answers the question restore needs answered. I want one question asked of the manifest rules: is this manifest text a rewrite of this backup? Whether the version is read out first should be that module's concern, not this file's.

I build a `manifest::ManifestGrammar` once in `run_restore`, next to the folder setup, and pass it into `restore_manifest` for each backup. I don't rebuild it per add-on. The check becomes `manifest::is_rewrite_of(grammar, backup, manifest)`, with `CHANGED_SINCE` when it fails. The put step through `put_manifest` and its outcomes stays as it is. So does the `bad_alloc` catch around each add-on. The includes change too. `start_run` and `settle_addons_folder` are moving out of the update run's source into a shared run-start header. The manifest read and put helpers have their own header. This file then includes those and its own header rather than `update_run.h`, and the restore `main` includes the restore header.

Edge cases need a look in `is_rewrite_of`. The comment promises that a backup with no key counts as restorable when the run appended one. A manifest holding two key lines should probably come out as `CHANGED_SINCE` now, since the run refuses to write such a file. Tests should pin down three cases. An in-place rewrite with unusual spacing is restored. An added key is recognised. A manifest edited after the run, even just its version, is left alone.